The click-system tests are split into several small cases. Each one builds its own button and repeats the same pointer setup, though all of them trace what one button does across a short run of pointer events. I want them as one continuous scenario with a single running click count, so the sequence reads in order and the checks stay the same: a normal click fires once, press-then-release-away fires nothing, and press mode fires on the press only. This belongs to a wider test tidy-up that also moves some menu checks into the end-to-end menu test.

Today HoverPressAndReleaseFireTheCallbackOnce ends after checking that the button is back to UI::Idle and that mouseOverUI is false. PressModeFiresOnPressOnly and ReleasingAwayFromTheButtonFiresNothing then each create a fresh button at 100,100 with their own counter. They are really later steps of the same interaction. So I'll drop those two cases and carry on in the first test with the same `b` and the same `clicks` counter. The counter is already 1 from the normal click, so the "release away" step now expects it to stay at 1, not to equal 0. I point at 120,120, step, hold the left button, step, move to 500,500, release and step. Then I switch `b`'s UIclickableComponent to UI::OnPress and call ui.click(120,120), which should bring the count to exactly 2. That pins that the press fires and the release adds nothing.

The catch is order. The button must not be left stuck in a pressed state after the release away. If it were, the press-mode click would not behave as a fresh press, and the count of 2 would catch that. The old press-mode test stepped once before changing the mode; here the button has already been through many steps, so no extra step is needed. A comment before each phase keeps the single long test readable.